Away from the board, a pupil on a touch screen (a tablet, say) gets no on-screen keys, so typing an answer into a text box is awkward or impossible. The keys should come out by themselves the first time the pupil presses a text box with a finger. A mouse click should not bring them out. Once they are out, windows that are already open should gain them, and so should windows opened later. The keys must look right at whatever size each window is already drawn, and must not cover anything.

Today `addTouchKeys` is only called at the board, before the window is drawn at its factor. It sizes the strip in design units: `touchKeysWidth(keys)` for the width and `rows * KeyHeight + 2 * Margin` for the height. It leaves the strip's font alone and never shows the strip, probably because the strip is expected to appear with its parent. That stops working once keys are added to a window that `fitToScreen` has already shrunk and that may already be visible. The strip would come out at the wrong size with the wrong font, and, as a child added to a shown window, it would stay hidden. So I size the width and height with `drawnLength(window, …)`, scale the font by `drawScale(window)`, grow the client by the scaled width, and call `show()` explicitly. Scaling by `pointSizeF` assumes the strip's font is set in points; that still needs a look.

To detect the first touch I install an application-wide event filter. It watches `MouseButtonPress` on any `QLineEdit` and checks the event's `device()` for `DeviceType::TouchScreen`. I filter the mouse press rather than touch events because a line edit probably receives a touch as a synthesized press, and the device tells a finger from a mouse. The callback runs once: `std::exchange` clears it before calling, so a second press or a re-entrant one does nothing. The filter returns false, so the box still gets the press. The watch lives in the returned `unique_ptr`, and destroying that object removes the filter.

Elsewhere, `LayoutWindows` tracks whether keys are on and grows existing windows before fitting them again. `fitToScreen` and `drawAtFactor` have to compose with the factor a window already has, and then re-place the window. Tests should pin down several things. A strip added to a window drawn below 1 should have its width and font scaled, should be visible, and the client should grow by exactly that width. The callback should fire once for a touch press on a text box, and not at all for a mouse press, for a non-text widget, or after the watch is destroyed.